The message dialog only knows two button layouts: OK, or Oui/Non. Callers now need more. A question can offer "Oui pour tous", and the end of a rip should let the user open its report with a "Voir le rapport" button, either beside OK or beside Oui/Non. Today any button set other than Yes/No falls back to a lone OK, so those choices never reach the user. The dialog should show the right buttons for each of these sets and return which one was clicked. Closing the box without picking a button must still count as dismissed.

Right now captionedMessage builds the QMessageBox with three nullable button pointers: ok, yes and no. If buttons is MsgButtons::YesNo it adds Oui and Non and makes Oui the default. Anything else gets a single OK button. After exec it compares clickedButton() against each pointer and returns Ok, Yes, No, or Dismissed. The MsgButtons values OkReport, YesNoReport and YesAllNo all fall into that else branch and show only OK. Nothing can ever return MsgAnswer::YesToAll or MsgAnswer::Report.

I could add more pointers and more branches, but every new set would repeat the same add, set-default and compare steps. I'd rather use one static table where each row holds the set it belongs to, its label, its QMessageBox role and the answer it stands for. The loop adds the rows that match the requested set, in table order. The first button added becomes the default, which keeps OK and Oui as defaults as before. Each button is kept paired with its answer, and the click is resolved by searching those pairs. The button order inside a set comes from row order, so the table lists the Oui rows, then Oui pour tous, then Non, then the report rows. "Oui pour tous" uses YesRole, and the report button uses ActionRole. Qt may still rearrange buttons by role depending on the platform, so the visual order is probably not exactly the table order.

Edge cases. Closing the box with Escape or the window button clicks the box's lone OK or its Non button when there is one, which then returns that button's answer; otherwise clickedButton() stays null, so the result stays Dismissed. A MsgButtons value with no rows would produce a box holding only the OK button Qt adds on its own, which is not one of ours. I should check that every enum value has at least one row. The labels are plain ASCII today, but I read them with fromUtf8 so accented labels can be added later without trouble.

Callers still need a look. Code that used to get OK back for these sets now receives Report or YesToAll and has to handle those answers, probably around the new results display after a rip. Tests should check, for each set, the labels and roles shown and the default button. They should also check that clicking each button returns its answer and that dismissing returns Dismissed.